Every test that needs a zone, a trackable object, a zone event or an alarm builds it by hand. Each file repeats the long positional constructor calls (thirteen arguments for a zone) or keeps its own private helper, with slightly different defaults. The reader can't tell which argument matters to the test, and any change to a record's constructor means editing many files. I want one shared, readable way for tests to describe these records that states only what differs from a sensible default. The context record tests should use it, and their behaviour and expectations must stay exactly as they are.

The context record tests have two local helpers. make_zone(uid, sublocation, owner) calls the full zone constructor: name "Dock", project "p1", active, POLYGON, KEEP_IN, level 1, not default, a default timestamp, and empty trailing collections. make_object(uid, sublocation) builds a responsive object with mac "aa:bb" in project "p1". The alarm-rule test ignores both helpers. It builds its zone and object a third way, with the uid constructor and a row of setters (type, active, project, responsive, mac, groups). So one file already has two idioms for the same thing, and every call site has to pass std::nullopt for arguments it doesn't care about.

The other test files repeat the pattern. The alarms-controller state fixture has add_zone and add_object with six and three parameters. The mirror test has its own make_zone, make_object and make_alarm. The fuzz harness and the HTTP controller test spell out the constructors inline, and the HTTP controller test builds zone_event with eleven positional arguments. The problem is not one bad helper. There is no shared vocabulary, so each file reinvents one with its own defaults.

I'll add a shared support header, support/records.hpp, with fluent builders in the test namespace. a_zone(uid) and an_object(uid) give an active, in-project, keep-in, responsive record with a mac, probably the same baseline these helpers already use. Chained calls state the differences: sublocation, attached_to, name, keep_out, level, mac, groups, at. There are also a_movement and an_alarm, and a site(ctx) adder that fills a context in one chain. I prefer this to a single shared factory with defaulted parameters. Defaulted positional parameters have the same problem as today: to set the owner you must also spell the sublocation. Named steps read as the test's intent. I also don't want to keep the setter style from the alarm-rule test everywhere, because it needs a mutable local per record and can't be used inline inside add(...) or get_sublocation_uid(...).

In this file, the verdict lambda becomes a_zone("z") and an_object("o1").groups({"g1"}). The baseline must still be the record the rules allow, with every term satisfied, so that each change_zone/change_object tweak still names exactly one refusal reason. That depends on the builder's defaults matching what the setters produced: keep-in, active, project p1, responsive, mac set. I have to check this, not assume it. The sublocation tests become an_object("o1").sublocation("s2") and a_zone("z").sublocation("s1").attached_to("o1"). Where a builder goes straight into get_sublocation_uid I'll call get() explicitly rather than rely on an implicit conversion. Adding objects to the collection can lean on the conversion. After that the local helpers can go.

Several cases must keep their meaning. A zone with its own sublocation wins over its owner's. A zone attached to an object with a sublocation takes it. Attachment to an object without one, attachment to an absent uid, and no owner at all all give nullopt. The last case used to pass nullopt for the owner explicitly and is now just a_zone("z"), so the builder must default the owner to none and the sublocation to none. Elsewhere, o2 needs mac(std::nullopt), so the object builder must accept clearing the mac. The fuzz harness used to name each zone after its uid, and the builder's default name has to be fine there.

The tests themselves should pin the behaviour as it is now: every existing expectation unchanged, the verdict string for each single-term change identical, and the sublocation results identical. If any of them shifts, a builder default has drifted from the old hand-built record, and that is what I most need to catch.